Schedule entries have no lasting identity today. They are known only by SQLite row id, which another program can free and reuse. So an entry exported to iCalendar cannot be matched when the event comes back. Nothing outside the store learns which entries were added, changed or removed. Snoozed alarms are lost on restart.

Each entry should keep one UID through edits, restarts and exports. Rows other programs add should get one, and deleted rows should lose theirs. Listeners should be told changes by UID. An imported event's UID should be assignable to an entry, and snoozes should survive a restart.

Right now the database class keeps a local `Statement` wrapper. Its `append`, `update` and `remove` each run a single statement in autocommit and then adjust `m_table` by row id. Only `appendAll` wraps its inserts in a transaction. The row id is the only handle a caller has. The exporter has nothing stable to write as a UID. A row deleted by another program and then refilled looks like the same entry to anyone holding the id.

I want identities kept in tables of their own beside Schedule, leaving Schedule itself untouched. `open` calls `IdentityFile::ensure` before the first `reload`. It does not fail when the file is read-only, because such a file should still open; its entries simply get identities for this run. The identity record must never drift from the row it describes. So the single-row writes now run inside `inTransaction`, a `BEGIN IMMEDIATE` … `COMMIT` around the row write and its identity write. If either part fails, `writeFailed` reports it as before. `appendAll` already has a transaction, so `recordNew` goes inside its loop. The prepared-statement wrapper moves out to a shared `SqlStatement`, since the identity code needs the same thing. An alias keeps the name `Statement` here.

Serials come from a `SerialSource` that the database shares with every `BackgroundRead`. That way, identities a background read hands to newly found rows cannot collide with ones the window thread draws. `TableRead::from` gets the serial source and an `m_loaded` flag. The flag probably lets the very first load avoid reporting every existing row as added.

There is a subtle case here. A background read that records identities for foreign rows is itself a write, so it moves the file's change counter. The next look would then read again for nothing. After taking the read, I compare `IdentityFile::changeCounter` with the read's `counterAfterRecord`. If they match, nobody else wrote in between, and I adopt the current data version. A second case: a read dropped because it began before one of the program's own writes may still have recorded identities for others' changes. Those changes go into `m_untold` and are announced with the next `tell`.

Notifications go out through `tell` after `written()` has produced the result, and they name the UID, the kind and the row. For `remove`, I take the UID before the entry leaves `m_identities`. `tell` iterates over a copy of `m_listeners` so a listener can unsubscribe while it is being told. When another program deletes the row between our look and our write, the `gone` flag skips the identity write and keeps the existing "no longer in the schedule" messages. `setUid` trims its input, refuses an empty value, and refuses a UID that `rowOf` finds on another row. If the row already has that UID, it succeeds without writing. Snoozes get simple keep, drop and list calls on their own table.

Tests should pin these things down. A UID survives `update` and a reopen, and matches the one the iCal export writes. Two entries, even with the same text, get different UIDs. `uidOf` on an unknown row is empty and `rowOf` on an unknown UID is nothing. Each of the program's own writes is told once with the right kind. One existing test compared raw file bytes before and after opening. Opening now adds the identity tables, so that test has to compare what another reader sees of the Schedule table instead.